Three places, the test helpers, the fuzzer and the benchmark, each define their own widgetless bound field, and the copies already disagree. For example, only the test one clears the changed flag when a value is shown. There should be one shared widgetless field with a single, settled behaviour.

Today the test helper namespace has a FakeField that implements BoundField by hand. It stores a field name and a text. showValue sets the text and clears the changed flag. type sets the text and marks the field changed. The fuzzer's Field has the same overrides, but its showValue never clears m_changed, and the fuzzer pokes m_text and m_changed directly. The benchmark's Field has type, but its showValue also leaves the flag alone. So the same concept behaves three ways, and a navigator bug could show up in one harness and not in another.

I want a single widgetless field in the library, called TextField, that all three use. In the tests I'll make FakeField an alias for it rather than rename every use. TextField needs a constructor that takes the field name, and its type() must set the text and mark the field changed. I still need to check that its showValue clears the flag the way FakeField's did. If it doesn't, tests that rely on a field reading as unchanged after navigation would break. The fuzzer should then call type() instead of writing members. A test should pin down that showValue leaves dataChanged false and that type() sets it true.